Writers of the wall store and its echomail record can be killed partway through a multi-file update. Today there is no way to append to an existing record file so that a leftover from a killed append is cleaned up first. There is also no way to stop a writer at chosen points in a test to prove that recovery works. We want appends that always leave whole records, even after a failed write, and kill-test coverage right after replacing or appending a file. Crash recovery has to be testable, not just assumed.

Right now this file can replace a file through a temp file and a rename, with or without a folder flush. It has nothing for growing an existing file in place. The wall store's recovery work needs to add bytes after a known good length, and that length may no longer match the file size. A writer killed mid-append can leave a trailing partial record. So I want a function that takes the count of bytes to keep and the bytes to add. It opens the file without creating it and with O_NOFOLLOW, checks that it is a regular file, and truncates back to the kept length only when the size differs. Then it seeks, writes, and calls fdatasync.

No folder flush is needed, because the name stays the same. If the write or sync throws DoorFailure, I truncate back to the kept length so the file still ends on whole records. I save errno around that cut so the original failure is the one reported, which matches the pattern in the catch block of ReplaceWithoutFolderFlush.

For testing recovery, I add a KillPoint call right after the rename succeeds in ReplaceWithoutFolderFlush, and one after a successful append. The other writers (message link, log append, note removal) gain their own kill points, so every step boundary can be hit. A test should kill at "appended" and at "written" and check that the next change finishes the step. It should also give a keptBytes shorter than the file and check the tail is cut. A missing file should throw DoorFailure.